The library's print routine holds the whole print flow itself: choosing the printer, printing, retrying when the printer cannot start, and reporting a line that fails. Club play by code needs to print a score sheet the same way. That flow should be shareable, so both printouts behave identically and nothing is copied.

Today `Bibliotheque::Imprime` asks `services_.ChoisitImprimante()` and builds its lines with `LigneTirage`. It then loops on `services_.Imprime` under the title "Tolvan". On `LigneImpossible` it shows "Erreur d'écriture imprimante" once and stops. On `DemarrageImpossible` it asks `Reessayer` with `QuestionReessai(textes_.MsgErreurImprimante, ...)` and stops when the user declines. The new score sheet for club play has a print button and needs exactly this behaviour. I don't want a second copy of the loop.

So I'm moving the loop into a free function beside `Reessayer` and `AvecReessai`. It takes the services, the texts, a title and the lines. `Imprime` builds its lines and hands them over. One behaviour changes: the printer dialog now comes after the lines are built, not before. That only costs a little work when the user cancels. Tests should pin down that a cancelled dialog prints nothing, that a start failure retries until the user declines, and that a line error is reported once. The club-play test presses the sheet's print button, which exercises this path.